Building a cell column one row at a time, as {a; b; ...} does or as a loop that appends rows below a cell array does, gets slower with every row: each vertical join rebuilds the whole result, so n rows cost O(n²). Cell columns with many rows become painfully slow to write. Joining rows of cells below an existing list or two-dimensional cell array should cost only the size of the new rows. The result must be exactly what the general join builds today, the same dims and the same cells in the same order, and every other kind of join must behave as before.

Today MS_cat handles every join through one general routine. Values other than numeric, char and logical are joined through int32 arrays of their element offsets. Those arrays are pushed above the arguments, and the result is then built as a fresh value. That is right for every kind, but for [a; b] with a large cell array a, all of a is walked and copied each time. A column built row by row therefore costs quadratic time overall. The cause is copying a, not anything inherent in the join.

Cells are stored row by row behind a hidden dims element. So placing rows of c cells below an r x c cell array means putting b's cells right after a's and changing a's dims to (r + rb, c). The two arguments already sit next to each other on the data stack, a at dataStartAt(ctx, 1) and b starting da[1] units later. I can do the work in place: move b's cells down over b's own hidden element and raise the dims. One complication is a plain list a, which is one row with no dims element. It must first be shifted up by hiddenElementUnits(2) to make room for dims, and that shift has to happen after b's cells are placed, because b's cells are moved to their final slot above the space that widening a needs. moveUnits probably has memmove semantics. I need to check that, because source and destination overlap in both moves. Then I drop one descriptor (descTop -= 3), set dataTop, and rewrite the remaining descriptor as a KRNListCell of the new total length. A list a costs O(len a) once, but later appends find a cell array and cost only O(len b).

I chose a fast path in front of the general join rather than reworking the join itself. The general routine must keep serving structs, struct arrays and mixed kinds. A narrow guard that returns a sentinel, kNotRows, lets every other case fall through unchanged. The path applies only when n == 2 and d == 1, which keeps the guard simple and still covers the incremental pattern, since {a; b; c} presumably reduces to pairwise joins or the user loops. I will probably confirm how the brace syntax lowers.

The cases to refuse decide whether this is correct. A helper, cellRows, accepts a nonempty plain list, which counts as one row, or a cell array whose first element is a two-dimensional hidden dims element with both dims at least 1. An empty value (desc[1] < 2), a hidden element of the wrong size, or other dimensionality goes to the general path. For b I count the elements against rows × cols, because b is typically a fresh literal whose dims I should not blindly trust. For a I trust the dims, because counting would make the path O(len a) again. The columns must match, the row sum must not overflow int32, the total units must fit 32 bits, and startA + total must stay within dataCapacity. When hiddenA and hiddenB are both 0 the result grows by the dims element, so capacity is a real limit. If it fails, the general path reports the error as it does now.

The header comment of the file should say that rows of cells below a cell array are appended in place, and why, so the ordering and cost claims are documented. Nothing else in the file needs to change. The work-value and address-stability comments still describe the general path.

Tests should compare the fast path with the old result. They should cover a list over a list, a cell array over a list, a list over a cell array, and a cell array over a multi-row cell array, checking dims and cell contents. Mismatched column counts must still give the general path's error. Empty operands, struct or numeric operands, and three-dimensional cell arrays must still behave as before. Building a column of many rows in a loop should show roughly linear time. A case near capacity should fall back rather than overrun.